The pay commands accept amounts they should refuse. pay-line takes a quantity of "nan" or a rate of "inf", an unknown line type, or a contract that does not exist. pay-set takes a payout of nan, a negative payout, an advance of -inf, or a value too wide for any column. pay-desired takes inf and negative values. These end up as NULL amounts, infinite grosses, erased or negative payouts, and rows that count in no pay. Each of them should be refused with exit code 1, and nothing should be written.

Today the pay commands appear to read their numbers with a plain parse that takes "nan", "inf" and "-inf" as valid doubles. Nothing checks the result for sign or for width. The line type and the contract are also stored without checking them against what exists. That is how a NULL amount, an infinite gross, a negative or erased payout, a line counted in no pay, and a pay row with no contract get in. Other parts of the project are moving to one amount reader that takes a sign constraint, refuses non-finite values and anything wider than an amount column, and accepts the French comma. So the pay commands should probably read every amount through that reader too, rather than each adding its own finiteness checks. Payouts, advances and desired amounts are read as not-negative. The line type is checked against the allowed letters and the contract against existing contracts, all before anything is written.

The existing refusal test already expects certain exit codes, no output and no writes for the missing-arguments and bad-side cases. I add cases to it for quantity nan, rate inf, type Z, contract NOPE-999, VACPAY=nan, VACPAY=-1000, AVANCE_H=-inf, AUTD1=1e12, and desired inf and -5, each expecting exit 1. The bad-side usage error stays at 2. These should be content refusals, not usage errors. I still need to check whether AVANCE_H may legitimately be negative for finite values. The test only pins down -inf.